Evaluating two cubic interpolants together at many points is slower than it needs to be when the points form an ascending grid, which is the usual case. Today each run of points that falls in one interval is found point by point, even when the spacing of the points already says roughly where each run ends. Grid evaluation should run faster. Results must stay exactly the same for ascending input, including ties, points on knots, and points at or past the shared end. Inputs with NaN or out-of-order values must keep working as they do now.

In `Interpolant::eval_pair` the outer loop places `i` with an `upper_bound` when a point falls below `xs[i]`, then calls `kernels::cubic_pair_runs`, which takes points run by run while they ascend. The comment I am adding in `eval_pair` says the runs are currently found point by point, and that is the cost I want to remove. For a grid with many points per interval, that per-point boundary check sits on the critical path of every run.

My plan has two pieces. First, `eval_pair` scans the input once with a cheap check, `ascending_no_nan`, that counts `!(v[i-1] <= v[i])`. That test is false when either side is NaN, so one pass rules out both descents and NaN; a single point passes only if it equals itself. When the check passes, `eval_pair` calls a new kernel, `cubic_pair_ascending`; otherwise it still calls `cubic_pair_runs`. The new kernel takes points per unit from `in[k0]` to `in[n-1]` and guesses where each run ends as `k0 + 1 + (hi - base) * per_unit`. Two loops then settle the guess by walking forward while `in[e] < hi` and back while `in[e-1] >= hi`. Because the result comes from comparisons, it is exact whatever the spacing, and a bad guess only costs time. I base the guess on the grid's start, not on the run's first point, so the next run's guess does not wait for this run's end. A binary search per run would also be exact, but it costs a logarithm where a near-uniform grid needs only a step or two.

The degenerate cases need a close look. If all remaining points are equal, `per_unit` is 0/0 or x/0. A NaN guess fails `guess < room`, and so does an infinite one, so `e` becomes `n` and the backward loop fixes it. `hi - base` is always positive, because the interval walk leaves `v < hi` and `v < last` is checked first. I also clamp `e` to at least `k + 1` so every run makes progress. The early return keeps `cubic_pair_runs`' entry conditions, though I still need to confirm that.

For short runs of at most 16 points, with `k + 16 <= n`, I evaluate two whole vectors and let later runs overwrite the extra points. That means a run just below `last` can leave extrapolated values at points at or above `last`. The header states the overwrite bound (up to 15 points, never at or past `n`). I still need to check that the outer loop in `eval_pair` always rewrites every point from the returned `k` onward.

Tests should compare this path against `cubic_pair_runs` on uniform grids, uneven grids, repeated values, points exactly on knots, and grids that run past `last` or start below `xs[0]`. They should also cover n below 16, a single point, and all-equal points. Input with a NaN or a descent must still give the old results.